On Linux, saves and settings go to whatever folder SDL works out from the environment. When XDG_DATA_HOME is empty or relative, or HOME is empty, unset or relative, that folder can end up relative to the current directory or at the filesystem root (for root, under /tolven2). The game should follow the XDG rules properly: use XDG_DATA_HOME when it is absolute, else HOME/.local/share when HOME is absolute, and treat empty or relative values as unset. When no usable folder exists, it should write nothing anywhere and say so once on stderr. Tests should cover each of these environments.

Today KitUseFolders uses save/ in the data folder for the portable layout. In every other case it asks SDL_GetPrefPath("", kitAppName) for the player's folder and prints "tolven2: no folder for saves (...)" only when SDL returns null. SDL probably takes XDG_DATA_HOME and HOME as they stand. An empty or relative value then gives a folder that depends on the current directory, or one under "/" that a root run would actually create. Nothing checks for this, so a stray environment quietly scatters saves.

I want the rule to belong to the game and not to SDL. It goes into a per-system function, KitMakePlayerFolder(appName, &why), which returns the folder with a trailing separator, or "" with a reason. The POSIX side takes XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share when HOME is absolute, and otherwise gives up. The Windows side uses APPDATA or the roaming folder and applies the same rule about empty and relative values. KitUseFolders keeps its existing message and userFolderMissing flag and just fills in the reason from why.

I could instead check the environment first and then still call SDL_GetPrefPath. That would split the rule across two places, though, and SDL's own fallbacks would still decide the corner cases. Owning the whole lookup keeps the documented rule and the behaviour the same. The header comment on KitUseFolders needs to describe the new rule and the single stderr line, and the file comment should say where the player's folder is decided now.

The edge cases come in pairs:
- XDG_DATA_HOME absolute wins even when HOME is relative (".").
- XDG_DATA_HOME empty or relative ("data") falls back to HOME.
- HOME empty gives nothing.
- HOME unset with XDG_DATA_HOME "." also gives nothing.

The portable cases must not change. A writable portable folder still gets save/ beside the game. A read-only one falls back to the player's folder under HOME.

The test harness needs two changes. RunProgram currently always sets HOME. It should instead take a list of variables, so a case can leave HOME out or set it empty. It also needs to capture stderr, which I do by reopening it onto a file in the child before dropping to nobody and chdir, so the message can be read back with a small ReadText helper. Each case lists its environment with "@" for its own HOME folder and "#" for a separate folder meant for XDG_DATA_HOME. The expectations use the same placeholders, and one lambda fills them in for both. That means the Case array must be iterated by non-const reference, and the extra folder has to join the snapshot roots.

What the test should pin down: in every case that has a folder, exactly the expected save0 file is written, with seven zero bytes, and "no folder for saves" never appears on stderr. In the no-folder cases, no file changes under any root, and the line "tolven2: no folder for saves" appears exactly once, checked by find and rfind landing on the same spot. /tolven2/save/save0 must also not exist. The read-only case still chowns HOME to nobody when running as root, as before.